Synchronising override rows for a large selection is slow. Every row reads its host instrument's data in a query of its own, so a big selection means thousands of round trips to the database. The host data for many instruments should be read in a few statements, and the result must stay the same.

Today the header offers only read(), which fetches one host instrument's data with DatumDo = lastDay. OverrideSync calls it once per row, one statement for each. The same sync already moves toward reading its latest overrides and version stamps ahead in sets, so the host data is the remaining per-row lookup. I am adding readMany, which takes a list of SFVPs and returns a QHash keyed by instrument. It reuses the existing statement but lists the instruments in place of the single SFVP, and it chunks them a few hundred at a time so the parameter list stays within engine limits.

An instrument that gets no row is left out of the hash rather than stored empty. read() gives such an instrument all NULL, so the caller's hostData lookup has to fall back to a default InstrumentHostData on a miss. It also probably tracks which SFVPs were already requested. Duplicate SFVPs in the list should do no harm. A test should pin down that readMany agrees with read() for each instrument, including a missing one, across a chunk boundary.